Three benchmark programs each carry an identical copy of the code that opens a TCP connection to a loopback port. The copies have to be kept in step by hand. The benchmarks should share one connection routine with the same behaviour: a connected descriptor, or -1 when refused.

Today each benchmark builds its own loopback connection. It creates a socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK with the port in network order, and calls connect. On failure it closes the descriptor and returns -1. One file's connect_to returns the raw fd. Another file's connect_to then sets TCP_NODELAY and a timeout. connect_viewer sends a GET request. The socket part is the same in all three.

I'll move that part into the shared bench header next to start_bench_sandbox as an inline function. The header then needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. I won't pull the per-caller setup into it. The options and the requests differ by benchmark, so connect_to and connect_viewer stay as thin wrappers. The file whose connect_to only wrapped the socket code drops it, and upload and ask_once call the shared routine directly. A test should pin down two cases: a connect to a loopback port with no listener returns -1 and leaves no descriptor open, and a connect to a listening port returns a usable fd.